Two places load the OpenCASCADE sample STL meshes into a CGeMesh: the SrfActor mesh test and the projection benchmark. Each carries its own copy of the same converter, and each hard-codes the /usr/share/opencascade/data/stl location, once as a folder constant and once inside a full path. The copies already disagree on when a read counts as failed. I want one shared way to load a sample mesh by file name, so the folder and the failure rule are defined in a single place.

The SrfActor mesh test has a `ReadMesh` that builds the path from `kStlFolder` and the file name and calls `RWStl::ReadFile`. It copies the nodes as float vertices and shifts the one-based triangle indices to zero-based `faces3`. It returns false when the triangulation is null or has no triangles. The benchmark's `SampleMesh` does the same conversion but takes a full path. It checks only for a null triangulation and then reports whether `faces3` ended up empty. That second check also depends on whatever was in the mesh before the call. Both files include Poly_Triangulation and RWStl only for this purpose.

I will put one loader in the shared testing helpers next to `OcctNurbs`, as `occt3d::ReadStlMesh`. It takes a bare file name, because both callers only ever read from the OCCT sample folder. The test passes names from `kMeshes`, and the benchmark passes "propeller.stl". A full-path API would leave the folder duplicated, so I am not using one. For failure I will use the stricter rule from the test, rejecting a null triangulation and a triangulation with zero triangles, so the result does not depend on the mesh passed in. The vertex and index conversion stays exactly as it is.

Both callers drop their local copies and the two OCCT includes and include the new header. The helper's source and the build target for the testing library probably need to pick up the RWStl dependency, and I still need to check that. The existing height test is enough to confirm that loading still works. A small test that checks an unreadable name returns false would pin down the failure rule.